On mlterm the program does not use the 256-colour table, because mlterm's terminfo entry claims fewer colours than it has. mlterm should get the full table, as kitty, foot and mintty already do, and the documentation should say why such families are trusted over TERM.

The comment on the colour choice says the 256-colour table is used where terminfo reports 256 or more colours, or where the type belongs to a known family. Those families are xterm, screen, tmux, rxvt, PuTTY, VTE/GNOME, Konsole, alacritty, kitty, foot and mintty. An entry of 88 is taken at its word. Otherwise the terminal's own colours are used. mlterm is not in the list, so its understated entry drops it to the terminal's sixteen colours. I will add mlterm to the family match. The code that holds that list needs the same change as this comment, and I still need to check where that list lives.

The comment never explains why screen belongs there. GNU screen either passes the 256-colour table through or maps it to whatever the outer terminal has, so the table is safe to use even when its entry says less. I will write that into the comment so it does not look like a mistake.

Tests should pin down three things. An mlterm type with its usual entry gets the 256-colour table. An entry of 88 still gives 88. Types outside the families still follow terminfo.